The IP settings window still leaves its work for the job loop as loose raw bytes. It has to move to the typed job description that the loop and the job runner now use. Otherwise an IP write or a network reset no longer reaches the runner in a form it accepts.

Right now IpSettingsFlow fills m_loop.JobBytes in two places. transfer() stores the "I","P" request that ipSettingsRequest builds. reset() stores initialiseRequest(Wire::Attached, ResetNetworkCode) and then sets JobRequest to JobInitialise. The shared loop state is dropping JobBytes in favour of a JobWork value. The runner's initialise() and ipWrite() now check job.kind and refuse, with a warning, any work of the wrong kind. So this window has to describe its jobs the same way. If it doesn't, a reset or IP write would fail, or would not compile at all once the field is gone.

For the IP write I keep the prebuilt request bytes inside the work through the ipWrite constructor. IpWriteWithVerify still takes those bytes. For the reset I pass the mixer and the code, not prebuilt bytes, because the runner now builds the initialise request itself from job.mixer and job.target. That keeps one place that encodes the request. A test should check that after reset the loop's Job has kind Initialise, with Wire::Attached as mixer and ResetNetworkCode as target. After transfer it should have kind IpWrite and carry the expected request bytes.